The test sources no longer match the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and some initializer lists and assertions are packed by hand in ways the formatter would lay out differently. That makes running the formatter noisy, hides real edits in unrelated whitespace churn, and makes the tests harder to read side by side. I want the language end-to-end test and its sibling test files brought into line with the standard format. No test should change what it checks.

The language end-to-end test builds its expected values in ExpectedFor with hand-packed brace initializers. One of them runs to a single long line, the fallback return for the Russian case. The ReadBytes call in the copy loop and the prefs.find expectation also run well past the width the rest of the codebase uses. The other test files have the same problem: long for-loop headers, long SetUp lines, parameter strings and EXPECT_EQ calls. It is all layout and does not change behaviour. They were probably written without running the formatter.

Rather than re-wrap by hand, I'll let the formatter decide every line, so the result is reproducible and a second pass changes nothing. That means accepting its choices even where they look odd. For the Dutch and fallback braced lists it lines up values in columns. For the German list it puts one element per line. I could force a uniform shape with trailing commas or by turning formatting off around those blocks, but that adds special cases for no gain. Splitting long string literals across adjacent literals, as in the parameter expectations, joins them back into the same strings at compile time. The checked text stays byte-for-byte the same. I'll still reread each split to make sure no space at a break was lost or duplicated.

One edit is not just whitespace. In the backup end-to-end file the formatter sorts tlhelp32.h into the same include block as gtest once the blank line between them goes. The comment says that header must come after windows.h. That probably still holds through e2e_support.h, which stays first, but it needs a check that it still compiles. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter should report these files clean.